Every freshly built demo company contains three extra contractors known by EAN: two stores of one chain that share a tax id, and a customer of the Falcon sample database. Only the MC and Falcon import samples and their tests need them, yet they show up in every company, so anyone counting contractors in a plain demo company has to filter them out. A plain demo company should hold only its ordinary contractors. The EAN-known stores should be added only where the import samples or import tests ask for them, and adding them twice should leave just one copy.

Right now `SeedCompany` does more than lay down the company basics. After the sales categories, it counts contractors in `CDN.Kontrahenci` with a non-empty `Knt_Ean`. If that count is zero, it inserts three rows: "SKLEP-01" and "SKLEP-02", which share NIP 5252344078, and "HURT-1001" with EAN "1001". Each row gets its address fields, a payment term, 'PL' as country, and `now` as both timestamps. So every company built through `Build` ends up with these rows. The session test shows the cost: it can only assert two contractors by counting rows with `Knt_Ean = ''`, and its comment explains the other contractors are being set aside.

These rows belong to the import scenarios. The MC files and the Falcon database refer to contractors by EAN, and nothing else uses them. I plan to take the block out of `SeedCompany` and put it in a public function in the erp namespace, outside the anonymous namespace. It will take the company connection string, open its own `DbLink`, and wrap the insert in `Begin`/`Commit`, calling `Rollback` and rethrowing on any exception, so a failure can't leave one store without the other. The function will compute its own `now` through `DbDateText(QDateTime::currentDateTime())` because it no longer shares the one from `SeedCompany`. The declaration probably goes in the header next to `InitDemoCompany`, which still needs a look.

I considered a flag on `InitDemoCompany`, but I prefer an explicit call. A flag would keep import fixtures inside the company builder and add a parameter that most callers would ignore. A separate call makes each consumer say what it needs, and it works on a company that already exists. That matters for `WriteDemoSamples`, which has the company in hand and can seed the stores after the session save, just before it writes the sample files that sell to them.

I'll keep the existing guard: the inserts run only when no contractor has a non-empty EAN. Calling the function twice on the same company is then harmless. There is one edge case. If a company already has any contractor with an EAN, all three inserts are skipped, even when these particular stores are missing. For the demo and the tests that is fine, because they start from a fresh `InitDemoCompany`. The UTF-8 names ("Łódź", "Spożywcza" and so on) keep going through `QString::fromUtf8`, as they do now.

Every caller that relies on these contractors must now seed them itself. That covers `WriteDemoSamples`, the import fixtures and the screenshot test, the Falcon benchmark, and the MC and Falcon kill tests. In each one the call comes after `InitDemoCompany` and before the import runs. In some fixtures it comes after `DM` is created, in others before, and either order works because the function opens its own connection. Any other place that imports MC or Falcon data against a fresh company probably needs the same call. I'll search for `InitDemoCompany` uses to catch them.

On tests, the session test should now count all rows in `CDN.Kontrahenci` and expect 2, without the EAN filter. That pins down that a plain demo company has no EAN-known contractors. The import tests and the kill tests, which now seed explicitly, should keep finding the EAN stores and pass as before. That is the check that I haven't missed a caller. A small extra check that a second call adds nothing would also be useful.